The chip operations (probe, read, write, compare) only work through the parallel-port I2C bus, so a second kind of I2C adapter cannot reuse them. I want those operations to run over any I2C transport. Every adapter should then follow the same acknowledge-polling rule after a page write, with the same 50 ms limit and the same "attempt begun before the limit still counts" behaviour. The user should also see the same error texts whichever adapter is in use. The existing parallel-port behaviour and messages must stay exactly as they are.

Today ReadCells, ProbeChip, ReadChip, WriteChip and CompareChip take an I2cBus and call its I2C_* routines directly. BusView lives in the bus header. I2C_WritePage carries its own polling loop. That loop fixes a deadline at clock_() + kPollingLimit and, on each attempt, notes when the attempt began. A failed START ends it as a bus error, and an acknowledged address byte breaks out. An unanswered attempt gives up only if it began at or after the deadline, so a program preempted past the limit between attempts still asks once more. A second transport would have to copy that subtle rule and the message strings, and copies would drift.

So I am pulling out a small interface that the transfer code uses, with probe, writePage, beginRead (which is told how many bytes follow), readByte, nextByte and endRead. BusView moves with it. I2cBus implements it with thin overrides on its existing routines. ReadCells now asks beginRead only after computing the block end, and nextByte may fail, which turns into a Failed walk at the next cell. The polling rule becomes one shared routine driven by a clock and an attempt callback. The callback reports failed, acknowledged or unanswered, and the routine returns failed, timed out or acknowledged. I2C_WritePage maps those outcomes back onto its old messages, keeps its I2C_Stop before the timeout message, and keeps the START-failure texts that differ between 8- and 16-bit addressing. kPollingLimit simply takes the shared limit. The strings several transports need become functions rather than shared globals. kError and friends are still namespace-scope constants here, and a function call avoids any static initialisation-order trap across files.

Tests should drive the shared polling routine with a fake clock and cover several cases: acknowledgment on the first try, a failed START, a timeout, and an attempt begun just before the limit that finishes after it and still gets one more try. Another test should check that the texts match the old ones word for word.